Combo boxes placed by hand at a fixed width cut off long entries, such as game captions with dates, both in the closed box and in the open list. Long entries should show whole. A box with room to its right should widen into it, and the controls next to it should move along. Its open list should always fit the widest entry, no wider than the screen. The box must never shrink below its designed width.

Today the only measure of how wide a combo's entries need to be is buried in ContentsCombo::contentsHint. It collects the item texts, takes the widest via widestTextWidth, falls back to seven "x" for an empty list, counts the placeholder, and wraps the result with the style's CT_ComboBox size. Plain QComboBoxes placed by hand, such as Combo1 and Combo2 in the Lineup Manager, can't use it. DriveList guesses its list width with sizeHintForColumn plus 8. So I'll pull that calculation into a free function that takes any QComboBox, and let contentsHint share it. Because it follows the same path QComboBox uses, a plain box measures the same way a ContentsCombo does.

On top of that I'll add two helpers. The first sets the view's minimum width from that measure, capped by the screen's available area when that area isn't empty. The second widens a box inside a row: its growth is clamped between zero and the room left of roomRight after the rightmost of the box and its neighbours, and the neighbours shift by the same amount. Neither ever shrinks the box. The test should pin down four cases: no growth when the box already fits, full growth, partial growth limited by the room, and no growth when there's no room. In every case it should check that the neighbour moves exactly as far as the box grows, and that the drop-down is at least as wide as the widest entry, up to the screen's width.